The per-thread memo of tuple constructors, keyed by tuple type node in tupleExpr, brings little and adds a cache and a dependency on types_by_node.h. Drop it in favour of building the constructor directly from the known tuple type, and keep the optimisation notes accurate about what remains.

Today tupleExpr checks isTupleTypeOf(known, components). When that holds, it looks the constructor up in a thread_local TypesByNode<Type, Expr> keyed by the very type node, and builds it with mkCon(mkTuple(k), tupleConType(t)) only on a miss. The notes credit the memo with 4.6% on BM_FastOneStepNestedTuples (3), out of the 7.9% credited to the whole path. I am deciding that this gain does not justify a thread_local cache that lives for the life of the thread. So the known-type branch will call mkCon(mkTuple(k), tupleConType(*known)) directly. It still reuses the tuple type at hand, which is the part that matters most, and the fallback that collects exprType of each component stays as it is.

With that gone, conversion.cpp no longer needs the types_by_node.h include, though whether other code still uses that header needs a look. The notes entry must now say that the 7.9% was measured with the memo in place, and that the memo, worth 4.6% alone, has been taken out. A test should check that tuples built with and without a known type give equal constructors and types. It should also check that nested tuples still convert the same way.